The routine that writes the compatibility layer's file list and its content store has become one long function. It reads the version, unpacks and checks the archive as the launcher would, lists the tree, hashes every file in parallel, and compresses each distinct content in parallel. That makes it hard to read, review or change one step without touching the others. I want each stage to stand on its own with a clear purpose, and the main routine to read as the sequence of those stages. The results, error messages and progress output must not change.

Today `writeLayerFiles` does everything inline. It reads `VO_CompatLayerVersion.txt`, hashes the archive, and makes a `TemporaryFolder` with `unpacked` and `scratch` inside it. It unpacks with `pipeline::unpackArchive` and refuses a tree without `wine/bin/wine64`. It walks the tree recursively, sorts the paths and builds `LayerEntry` items, rejecting unsafe paths. It hashes the files with `platform::forEachSideBySide`. It builds a map from digest to `Content` and publishes each content into `VO_CompatLayerFiles` side by side, with progress reported under a mutex. Nothing here is broken. The problem is that unrelated concerns share one scope, and names like `failures` and `contentFailures` sit next to each other only to stay apart.

I plan to split it into four file-local helpers inside a second anonymous namespace. The first unpacks the archive and checks it as the launcher would, returning the checked `wine` folder as a `Result<fs::path>`. The second lists the tree into a `client::LayerFiles`. The third hashes a given set of file entries. The fourth publishes a map of contents. The three that only succeed or fail return `Status`, so I'll add a `using platform::Status` next to the existing `Error` and `Result` aliases. The comment about a folder's path sorting before its entries moves into the listing helper's description, because that is where the ordering matters. With its own scope, each parallel step can call its error vector plain `failures`.

I thought about one helper for "hash and publish", or a small class holding `top`, `scratch`, `threads` and `progress` as members. Both would hide what the steps actually depend on. Passing the inputs explicitly is clearer, and the steps stay independent. The thread count is worked out once in `writeLayerFiles` with `std::max(1u, std::thread::hardware_concurrency())` and handed to both parallel steps, so they can't disagree. Building the digest-to-`Content` map stays in the caller. It is the link between the hashing and publishing steps and is only a few lines.

Lifetimes need care. `top` points inside the staging folder, so the `TemporaryFolder` must stay owned by `writeLayerFiles` and outlive every helper. The `fileEntries` pointers point into `files.entries`. They must be collected only after listing has finished appending, or a reallocation would leave them dangling. That is why the collection happens in the caller between the two steps. The order of early returns stays the same: version, archive digest, staging folders, unpack, list, hash, then publish. So the first error reported for a bad input is also the same. While moving the `work` vector, I'll reserve it to the map's size.

The publishing helper takes `unpacked` among its parameters alongside `scratch` and the contents folder. I still need to confirm that the progress text actually uses it. If it does not, the parameter should go rather than linger.

A test should pin down several things. An archive without `wine/bin/wine64` is refused with the same message. The list comes out in sorted path order, with folders before their entries. An unsafe path is reported as "Cannot list wine/…". Two files with identical bytes produce one published content, and the callback fires once per distinct content. An error from hashing or publishing surfaces as the returned error, not a partial success. Existing tests that write a layer and compare the list and store should pass unchanged.